The word-lookup code keeps its own private routine for comparing two words through a 256-entry byte-mapping table, and it duplicates the comparison loop that already lives behind CompareWords. Keep one shared implementation so lookup ordering and word comparison cannot drift apart.

FindWord does its binary search with a file-local CompareSearchKeys. That helper maps each byte of both words through a key table built by MakeSearchKeyTable, returns the difference at the first byte that differs, and otherwise returns the length difference. CompareWords does the same kind of walk over FoldTable's table. So the mapping-and-compare logic exists twice. If one copy changes, for example how prefixes are ordered, the search order and the ordinary comparison silently disagree. I expose the general loop next to CompareWords as CompareMapped, which takes any 256-entry map. CompareWords becomes a thin call with FoldTable, and FindWord passes its own search key table. I keep the separate key table itself because it may differ from the fold table.

The header comment has to say that the shorter word comes first when one word begins the other. That is how FindWord's table is sorted. I should check that the shared loop's tail still returns the length difference as the old helper did, or at least the same sign. A test should cover lookups of exact words, words that are prefixes of neighbouring entries, and case-variant words in both upperCaseMode settings. It should also check that CompareWords' results do not change.